When a kart joins a race part way round the circuit, the lap counter should not credit it with a lap when it first reaches the start/finish line. It has only covered part of the circuit by then. From that first crossing on, its laps should be counted and timed like every other kart's. Otherwise a late kart gets a short lap recorded as its best lap.

A kart added away from the line is probably treated today as if its lap clock started when it was added. Its first crossing would then close a lap that was never a full circuit, and that fraction of a lap would become its best. What I want is for the first crossing to start the kart's timing, not to end a lap. Only full circuits after that count. I still need to check how the race log arms a lap for a newly followed kart: does it rely on a per-record flag, or on where the kart was when it started being recorded? A kart placed at the start itself must still time its first lap from the start, as the existing two-lap test expects.

The test I'll write uses the built-in circuit with its start at (200, 460), heading down. It builds the route with RouteRound, adds a second TKart at the route's half-way point, follows both karts, and steps the late one through the rest of the route and onto the start. It then checks that the late kart's record shows zero laps and a zero BestLap. Next it goes one full route round and back to the start. Now the kart should show one lap, with a BestLap of (route length + 1) moves at 0.1 s each. Each Record call is given 200, which I take to be 0.1 s of race time per move. That pins down both that the partial lap is dropped and that timing runs from the first crossing.